Request files that clients drop into the request folder are only stored. Nothing runs the SQL they carry and nothing writes an answer. The server should process a request file as soon as it becomes visible, whether it arrives by upload or by rename. Its statements should run under the rules of the account that brought it, and the outcome should go into the command log. Deployments that have no request processing configured should still only store the files.

Today the Upload and Rename commands in Commands work the same way. Once the file area reports success, meaning the answer built from Commit's result has status Ok or the rename succeeded, they call TakeOrder with the visible name. TakeOrder appends the order intake's outcome to the answer's log. Request files travel the same two paths but get no further handling. I will add a sibling, AnswerRequest, and call it right after TakeOrder in both success branches. Upload passes par1 and Rename passes par2, because par2 is the name the file ends up under. In the Rename branch where the rename fails but RenameDoneBefore accepts it, I will not call it, just as TakeOrder is not called there. The file was already handled the first time. Each processor decides from the name whether the file belongs to it, so calling both is harmless.

AnswerRequest returns early when no RequestProcessor has been set with SetRequestProcessor, or when Takes(name) refuses the name. Otherwise it appends the result of Process(name, user) to the log. I pass the raw "user" value so that the processor can apply that account's access rules. TakeOrder instead looks up a bound customer, which does not fit here. The header needs the setter, the member, and a statements() accessor so that the processor can share the statement list. Tests should check that a request runs once even if it arrives twice, that it is removed from the request folder, and that an answer file appears.